Overhang markers, and probably the end balls of hand-placed rods, are moving to one sphere mesh shared by every marker of their size, so they no longer hold triangles of their own. The edge tests that check meshes are closed or are open tubes must still judge these markers by the triangles they actually print.

The ShapeEdges test takes the mesh from GetParam().make() and runs edgeUse with Meld30Microns straight on its faces. GeneratedPartEdges does the same for each of model->overhangs() and expects closed(). Once a marker holds no faces and only points at a shared shape plus an offset, edgeUse would find no faces. The ASSERT_GT on faces would fail for marker cases, and the overhang check would judge an empty mesh rather than the printed sphere. I could run edgeUse on sharedShape() directly, since moving a shape does not change its edges. But placedTriangles is the common path that the STL encoder and slice manager now use, and building in place also covers meshes without a shared shape, which come back unchanged.

In both tests I keep a scratch Mesh3D and pass each mesh through placedTriangles before calling edgeUse. The loop reuses one scratch. That is fine because each result is used before the next build. In ShapeEdges I keep the null check on the pointer to the placed mesh. The tests should still show that markers come out closed spheres and that only the end rings of tubes are open.